When the test hooks scale the clock up for self-update tests, the update download still has to finish within the normal download limit, measured on the sped-up clock. The bytes arrive at real network speed, so on a busy machine, fetching the whole program can exceed what is then only a few real seconds. The download limit should stay the same in real time however fast the test clock runs.

Right now apply_self_update_hooks takes the API origin, the public key string, the HTTP client options and the idle-time function. When BRIVANO_TEST_CLOCK_SCALE is set, it scales only the idle time by the factor. The self-updater measures its download limit on the injected clock. At a high factor that limit shrinks to a few real seconds, which a large download on a loaded machine can overrun. At 200 times the speed that comes to 9 s of real time. Nothing in the hook can reach the limit, because the hook only gets the key.

I'll pass the whole updates::SelfUpdaterSettings by reference instead of just public_key. The key override then writes settings.public_key, and inside the scale branch I multiply settings.download_limit by the same factor, casting back to runtime::Duration. That keeps one hook that owns all the test adjustments, and the caller needs no separate argument. The TestHooks::adjust_self_update signature, its header include and comment, and the call in start_app_update_task all change to match. The scaling has to sit inside the scale branch so that unscaled runs keep the normal limit. A test should check that a scaled-clock self-update with a download of realistic size completes, and that the limit stays the same when no factor is set.